Parts of the tree do not match the project's formatter settings. Short one-statement `if` and `for` bodies are still split over two lines where they fit on one. Long argument lists and wrapped format strings are broken in ways the formatter would not produce. Because of this, running the formatter rewrites files nobody meant to touch, and any format check fails. Bring these sources, including this benchmark's `printf` reports, in line with the configured style, with no change in behaviour or output.

This benchmark prints two reports. Report (a) covers the CPU cost of one idle open port on the simulated bus. Report (b) covers a libusb enumeration pass every `kUsbCheckPeriodMs`. Each `std::printf` call currently keeps its format string on the opening line and aligns the continuation lines under the opening parenthesis. The configured formatter probably wants these calls broken right after `printf(` with a fixed indent, so the format strings and argument lists begin on their own lines. With that indent, report (b)'s argument list also reflows: `nDevices` moves up onto the line ending with the `nPasses` cast, and `nHubs` starts the next line.

This should be a pure layout pass, not a hand rewrite. The format specifiers must not move: `%llu` with the `unsigned long long` cast, `%zu` for the two counts, and the escaped `%%`. The argument order must stay exactly as it is, as must the `nPasses` zero guard on the per-pass figure. I will not reword the messages or split them differently, so the printed text stays byte-for-byte the same. Other sources get the same treatment wherever the formatter touches them. Short guards and loop bodies join onto one line, and overlong initializer lists or lambda arguments are wrapped its way. None of that should change logic either.

There is nothing new to test. The check is that the build still compiles and the existing suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the style.